Whether a location has grid variation figures (annual change and grid variation) is carried today only as display text, and an unavailable value is just the string "N/A". Readers of the results, such as the printed report that shows thirteen lines without grid variation and fourteen with it, should be told directly whether the values exist rather than reading meaning into text. The location export tests must keep passing once result texts carry that fact.

ResultTexts currently holds three strings: the status message, the annual change text and the grid variation text. When the values are missing they hold "N/A". When present they hold padded numbers such as "   12.34" and "   -1.50". Code that needs to know whether grid variation exists, such as the report layout that adds a fourteenth line, probably works it out from those strings. That ties behaviour to the exact placeholder wording. I still need to check how reportLines decides today.

I am giving ResultTexts a fourth member, a boolean saying whether the grid values are present, and having whoever builds the texts set it. I prefer this to a helper that compares the text with "N/A". The producer knows the answer, and the placeholder text could later change or be localized. Because the struct is built with brace initialization everywhere, every construction site needs the extra value. Leaving it out would quietly default it, and that could hide mismatches.

In the location export tests, each ResultTexts gets the flag to match its texts: false beside "N/A", "N/A" and true beside "   12.34", "   -1.50". The expected rows should stay the same. The export keeps writing the annual change and grid variation text with leading blanks, in the same column order, and long or quoted fields are still written whole. The report and PDF tests get the same update, so each fixture stays consistent with the text it carries.